The dialog-to-PNG tool can write a dialog template from a resource library as a PNG. When a template holds picture statics, such as a bitmap static or an icon static, the written PNG does not reliably show those pictures where they appear in the live dialog. Someone checking a dialog's look from its PNG needs the bitmap's own pixels and the icon's face at each control's real position, with the dialog face colour around them. Otherwise the picture is misleading.

The tool already renders a template from a library (the existing test checks that `--template 101` fails with status 1 when no library is given). What I need to pin down is that picture-bearing statics are drawn into the PNG, and drawn in the right place. The window system's test resources probably already include a dialog 400 with a bitmap static (id 405, red over green) and an icon static (id 406, a blue face). The rendering path for those statics still needs a look, to see whether it draws the bitmap and icon at all and at which offset.

I don't want to hard-code control coordinates in the test. Instead the test loads the same library, creates the same template with `CreateDialogParamW` and a do-nothing procedure, and reads each control's window rect relative to the dialog. Mapping into the PNG means adding the frame and caption. In the `at` helper that is 1 pixel for x and 21 for y, which are a one-pixel frame plus a 20-pixel caption. If the renderer's frame or caption size ever differs from that, the lookups drift, so the renderer has to match it.

The probes are chosen to catch specific failures. The top-left pixel of 405 must be red, and (2,2) must be green, so the bitmap is not stretched or offset. At (8,2) the pixel must be COLOR_3DFACE, so the static does not paint past the bitmap's own width. Pixel (5,5) of 406 must be the icon's 0x3366CC. At the end the test destroys the dialog and frees the module.